The skin-rendering code builds the same vertical linear gradient by hand in many places: the panel background, the LCD glass, the buttons, the jog ring, the knobs, the solo strip LEDs and the keys. Each place creates a Cairo pattern, adds two stops, fills and destroys the pattern. I want this boilerplate gone so the drawing code reads clearly and stays consistent, with identical rendered output. The resolution key also has a no-op width expression that should be cleaned up.

In this file, renderSoloStrip fills each LED disc with its own six-line gradient. It uses a pattern from cy - 9 to cy + 9 with rgb stops between top and bottom, then a plain fill and a destroy. The same shape is repeated in the background, LCD, button and jog code, while the knob code uses cairo_fill_preserve so that it can stroke afterwards. key() does a variant that uses rgba stops and cairo_fill_preserve so that it can stroke the edge afterwards. I'll pull this into one shared fillVertical helper that takes y0, y1, the top and bottom colours, and a preserve flag that defaults to false. The flag matters because key and drawKnob need the path kept for their stroke, while the LED, ring and panel fills do not.

One subtlety is that the helper always uses rgba stops, while the LED code used rgb ones. The output should match as long as these colours carry full alpha, which I expect but should check in the palette and in mix(). Separately, in renderResolution the key width is 34 + (i == 2 ? 0 : 0), which is always 34, so I'll write plain 34. To test this, render the strips before and after and compare them pixel for pixel.